Move generation in the search board is a hot path, and every destination square goes through a test of whether it holds an enemy piece. Today that test branches on empty, on the board edge and on the side bits, which costs speed in search through unpredictable branches. I want the search board's generation to run faster while producing exactly the same moves in exactly the same order, for both full and capture-only generation. Other callers of the shared generators, whose boards may hold other codes, must keep today's behaviour unchanged.

Every piece generator here (sinhXe, sinhPhao, sinhMa, sinhVoi, sinhSi, sinhTuong, sinhTot, dispatched by sinhQuan) decides whether a target square is takeable with the same test. For sliders it is written inline as ma[i] != TUONG_BIEN && pheCua(ma[i]) != phe. The others go through denDuoc, which first returns !CHI_AN on TRONG and then applies that same test. So a single square costs up to three data-dependent comparisons, and on a search board the outcome is close to random from square to square, so the branches mispredict often.

The search board only ever places pieces of DO and DEN in its square array, and a piece code is its side shifted left by three ORed with its kind. So the other side's codes form one block of eight. If I XOR the code with phe << 3, the opponent's block lands on 8 to 15 and my own pieces land on 0 to 7. Subtracting 8 and comparing unsigned against 8 then accepts exactly the opponent's pieces with one comparison and no branch. That only holds if TRONG and TUONG_BIEN lie outside both blocks, so that after the XOR and subtraction they fall outside 0 to 7. I still need to check their actual values in the header before trusting this. If either sits inside 0 to 15, the shortcut would report an empty square or the edge as an enemy.

Not every board that reaches these generators is known to meet that condition. So I don't want to simply replace the test. I'll put it in a helper, cuaBenKia, templated on a bool HAI_PHE. The false branch keeps the exact old three-part check, and HAI_PHE defaults to false on every generator. Callers that don't opt in compile to the same logic as before. A runtime flag would bring back the branch I'm trying to remove, and a separate copy of each generator would duplicate all of the move logic.

denDuoc needs care. It becomes "if not CHI_AN and the square is TRONG, return true, otherwise return cuaBenKia". For full generation an empty square is still accepted first. For capture-only generation an empty square now falls through to cuaBenKia instead of returning false directly. In the default path that is still false, because the helper rejects TRONG explicitly. In the two-sided path it is false only under the same condition on TRONG's value. The flying-general step and the palace and river checks in sinhTuong, sinhVoi and sinhSi are untouched, and the order in which them is called does not change.

Elsewhere, the search board has to opt in. That means its full generation through sinhQuan<false, true>, sinhNuocDiCuaQuan, its capture fallback through sinhQuan<true, true>, and its own general-capture code that calls denDuoc<true, true> directly. Any other caller of these templates stays on the default, and I should look over those callers to make sure none of them needs the faster path but holds other codes.

For tests, I want full and capture-only move lists from the search board compared against the default-path generators, list for list and in order, over many positions for both sides. The positions should include pieces next to the board edge, cannon screens sitting next to the edge, and pawns across the river beside empty squares. A static assertion that TRONG and TUONG_BIEN lie outside 0 to 15 would lock down the condition the shortcut depends on.